The headless dialog driver needs to behave more like a real desktop dialog. A script cannot press Tab today, so keyboard navigation through a dialog cannot be tested. Its rule for which controls are tab stops also differs from the Qt dialog's. Read-only and other edit boxes should follow their template's tab-stop style on both. A script can type bytes that are not UTF-8 into a box, which a real Unicode box never receives. Finally, the program has no way to ask a dialog how many user actions reached it, on either backend.

Right now the headless dialog decides tab stops with its own rule: a control is a stop if its kind takes focus or its style carries TabStop. The Qt dialog builds its tab order from takesFocus on the kind alone. The two backends therefore disagree, and neither lets an edit box's template decide on its own. There is no Tab key among the user actions. userType accepts any bytes, and expectOpen only guards against acting on an ended dialog.

I want one rule that both backends share, so I'm putting it next to takesFocus in the platform code. An edit box is a stop exactly when its template sets TabStop, and every other kind falls back to takesFocus. The headless isTabStop then just forwards to it. This is better than patching the local expression, because the Qt side can call the same function when it sets tab order and focus policy. The disagreement then cannot come back.

For Tab, I walk forward from focus_ and wrap around, starting at index 0 when nothing has focus. I skip controls that are not stops or are disabled, and I move focus to the first control that qualifies. Radio buttons need care, because a group is one stop. isGroupEntry walks back to the nearest GroupStart (or the first control) and scans forward until the next GroupStart. It accepts the index only if that is the first checked radio, or the first radio when none is checked. If no control qualifies, nothing happens. When the focused control is the only stop, the walk comes back to itself, and I still need to check how moveFocus treats an unchanged index.

For counting, the natural choke point is expectOpen, since every user action passes through it. I make it non-const and bump userActions_ after the ended check. A refused action, such as typing into a disabled box, still counts, as a real key press would. The dialog interface gains a userActions() override, and the Qt dialog needs its own count from key and mouse presses that reach controls. For typing, I reject text that is not valid UTF-8 with a logic_error that names the control and dialog. I put the check before the disabled refusal so that a broken script fails loudly. This matters because DDX_Text converts the box's Unicode to Windows-1252, and raw single-byte input would hide conversion failures. The driver gets a pressTab forwarder, and its header comment has to document both new behaviours.

Tests should cover several cases. Tab order should skip disabled controls and non-stop edits, include TabStop edits, and wrap at the end. Tab should land on the checked radio of a group, or on its first radio when none is checked. The first Tab with no focus should go to the first stop. userActions should rise for each action, including refused ones. Typing invalid UTF-8 should throw.